When the process runs out of file descriptors, the kernel cannot allocate sockets, or a UDP connect finds no free local port, socket creation just returns -1 and links fail with no stated reason. Operators need one warning when such a shortage starts, giving the cause and the descriptor limit, and one notice when it ends, giving how many attempts failed meanwhile. This must not flood the log while accounts keep retrying. Separately, each engine socket record should be able to carry a route from the layer above, so the record's own events reach its attached nodes without a lookup per read.

Today `NewSocket` is a file-static helper that calls `socket()` directly, and `CreateClient` calls `connect()` itself. `CreateNetlinkSocket` also calls `socket()` directly. When any of these fails, the record is discarded or -1 is returned, and nothing records why. A full descriptor table, a full system file table, a kernel short of socket memory, and exhausted ephemeral ports all look the same from outside: links that will not come up.

I want to route these calls through two engine members, `OpenSocket` and `ConnectSocket`, which report to shortage trackers held by the engine. That is why `NewSocket` has to become a member rather than stay static. The tracker's `Failed` returns true only for the failure that starts an episode. `Recovered` reports the failure count only after a success that follows a quiet spell. The header sets that spell at 30 s, longer than the accounts' 20 s retry, so one link closing and another opening does not end the episode. A plain rate limit would keep repeating the warning as long as the shortage lasted. Per-episode state says it once and then says when it is over. For the warning text I map only EMFILE, ENFILE, ENOBUFS and ENOMEM to reasons. Other errors are not a shortage and stay silent. I include the `RLIMIT_NOFILE` soft limit, read with `getrlimit`, and return -1 for it when it is infinite or cannot be read. For connect, only EAGAIN counts as a shortage, because that is what a datagram socket's connect returns when no local port is free. Logging may clobber errno, so I save it first and restore it before returning.

The route part is the other half. The socket-thread engine currently dispatches every read through the sink's `EnqueueTCP`, which looks the socket up again each time. I add `TakeRouteLocked`, called under the engine lock. It finds the record and reports its generation, or 0 when there is no record. If the record has no route yet and a fresh one is offered, it installs that one with a reference owned by the record. It then takes a second reference for the caller. If a route already exists, the offered one is ignored and the caller keeps ownership of its own object. Binding the route to the record rather than to the socket number gives the generation check for free: a reused number gets a new record with no route.

The record's reference has to go when the record does. In `FreeRecord` I exchange the pointer to null and drop the reference before taking the pool lock. That way a route destructor never nests inside the pool lock, and records come back from the pool with no route. I still need to check that `DiscardNewRecord` and every other free path go through `FreeRecord`. I also need to check whether the record's `Init` ought to reset the pointer as well.

Elsewhere, the thread engine's `Dispatch` now takes the record and prefers its route over the sink. The frame must keep each route's node list equal to its socket-to-node record, and the lock-order comments change to put the route lock after the socket-map lock. `EnqueueTCP` remains for the polling engine and for events made by hand.

Tests should pin down the following. `Failed` is true once per episode. `Recovered` returns 0 before the quiet time and the failure count after it, and only once. `OpenSocket` under a lowered descriptor limit returns -1 with errno still EMFILE and logs a single warning. `TakeRouteLocked` called twice returns the same route and does not adopt the second fresh one. An unknown socket gives null and generation 0. Freeing the record releases exactly the record's reference.